The suggested loop parts only line up with the song's bars when a local beat grid happens to be clear around each candidate. The song's beats are now tracked once for the whole file. Suggestions should start and end on those bar lines wherever the beat is steady, so that a loop keeps time.

Today SuggestParts takes only the Features, the length and the count. Each part's edges come from the similarity search plus a local beat grid around the candidate. The scan worker is about to compute a SongBeats with TrackBeats for the whole song, and it keeps that result for later callers through ReadyBeats. Passing those beats into the suggestion avoids tracking them twice and gives one consistent bar grid across all offered parts. So I am adding an overload of SuggestParts that takes the SongBeats. I keep the old signature for callers that have no beats, and SuggestPart stays as it is.

The new path should snap to the bars only where the beats are actually followed: heard on average, and keeping their tempo through the part. Otherwise it falls back to the existing behaviour. Edge cases include having fewer than two bars, a nearest bar too far from the chosen start, and bars that run past the file's end. Tests should pin three things: a steady click track gives parts whose edges sit on bar lines; noise gives the same result as the old overload; and no part runs beyond the file's length.